When a gridded product stores its coordinate centres as 32-bit reals, as CHIRPS and IMERG do, the r2c header we write carries the rounding noise of those floats. The origin and cell size come out a hair off the grid the product really means, such as 30 and 0.05, or -125 and 1/120. The header should give that intended grid exactly, for ascending and descending axes alike. Where the centres match no clean grid, it should give the true mean spacing rather than a forced round value.

Today `regular` in the NetCDF reader hands the axis centres to `regular_axis` with the single-cell size and a tolerance built by `spacing_tolerance` from the variable's epsilon. The origin and delta that come back are probably worked out straight from the float-valued centres. So a 0.05° axis read from float32 yields a delta like 0.0500000007, and an origin that drifts the same way. Nothing is wrong with the tolerance check itself. What is missing is recognising that these centres are simply the float rounding of a clean grid.

My plan is to let `regular_axis` be told, from the caller, that the centres may be 32-bit. It then looks for a decimal or simple-fraction step and edge whose float-rounded centres reproduce every stored centre, and reports that grid exactly. I prefer this to rounding the mean spacing to a few decimals. Blind rounding would also snap an axis whose centres were built by summing 0.1f repeatedly. There the error piles up across the grid, the centres round no decimal grid, and the honest answer is the mean spacing (last minus first, over count minus one).

The edge cases I need to cover are several. A descending axis must report its southern edge as the origin, -50 for the north-to-south CHIRPS case. A 1/120° step is a fraction, not a decimal. Long axes matter too: 3600 and 8401 centres leave room for drift to creep in. A test should pin these exactly with EXPECT_EQ on origin and delta. It should also confirm that the summed-float axis is not 0.1 and sits within a ten-millionth of the mean spacing over 3600. The call in `regular` has to pass the new argument, probably only for 32-bit coordinates. Any other callers of `regular_axis` still need a look.